A part window's lower pane comes up empty unless the execution side has installed its results hook. The "Execution Results" heading and the results list only appear once that hook is in place. The list should be there from the start, because it is part of what a user sees in every part window. The run tests also swap in a pane that only records lines. Their pictures therefore don't show the view the user actually sees, and they should.

Right now the default hooks set MakeResultsPane to nullptr, so the frame makes an empty pane. The real CResultsView is only made once InstallResultsHooks runs on the execution side. In the run tests, RunTest replaces the hook with a RecordingResults. That class derives straight from ResultsPane and overrides ResultLineCount, AddResultLine, ClearResults, StartProgress and StopProgress only to keep state. Nothing gets drawn, so a grab of the part window shows an empty lower pane.

I'll have the default hook in MakeDefaults build a CResultsView for the frame, and stop assigning it in InstallResultsHooks, which keeps the other results hooks. The header comment for the pane needs updating too. In the test, I could keep a plain recorder and also paint a separate view, but that gives two panes that can drift apart. Instead I'll make RecordingResults derive from CResultsView and inherit its constructor. Each override records first and then calls the CResultsView implementation, so the lines, clears and progress flag the tests read stay the same while the real list fills.

The name-hiding matters. Overriding one AddResultLine would hide any other overloads, so I'll pull them back in with a using-declaration. I'm dropping the ResultLineCount override so the view's own count applies; that is probably consistent with the lines recorded, but it needs a check. The lambda now takes the frame and passes it to the constructor. A frames test should check that each part window's results is a CResultsView and that its list is visible and at least three text lines tall. It should also check that the view sits below the commands view and that the heading is drawn in its colour.